Errors the data layer detects on its own can't be told apart from real server or driver failures. Examples are "not connected" and a bind count that doesn't match the placeholder count. Both show up as DbError with text that looks like it came from MySQL. Callers, hooks and logs need to know whether a failure's text came from the server or from our own code. That way our internal wording is never passed off as a server message or shown to users.

In readBinaryRows the function throws DbError directly in two places where nothing came back from MySQL. One is when the database has no native handle, which throws serverGone with "not connected". The other is when mysql_stmt_param_count differs from binds.size(), which throws error number 0 with a "values bound to marks" message. Every other throw there comes from mysql_error or from statementError, and that text really is the server's or the driver's. The DbError constructor has no way to record the difference. I'm adding a named factory, DbError::raisedHere, that clears a fromServer flag. I prefer it to an extra constructor argument because it keeps the existing server paths untouched and makes each self-raised site obvious when reading the code.

In this file only those two throws change. The mysql_stmt_init failure and statementError keep the plain constructor. The same replacement is needed elsewhere: in Connection's not-connected checks, NamedLock, and the Table and warehouse lock refusals. A test should check that fromServer() is false for a not-connected read and for a bind-count mismatch. It should also check that the error number is still errors::serverGone in the first case and 0 in the second.